Residual sections that use a known matrix are only scored today when the inverse is held as a diagonal. A known matrix held in any other storage form stops with a not-yet fault ("known residual matrices not held as a diagonal"). So does a known matrix with a scale of its own inside a correlated product ("residual components with a scale of their own"). Both are ordinary models: a dense known correlation over the records, alone, beside an identity, or scaled and crossed with an AR1. Their residual scores should come out right instead of the run ending early.

Today w6vscr sorts a section into one of three kinds. An identity, or one known matrix, takes a per-record path. Anything with more than two dimensions or a positive code goes to the general product path, which reads rows of R^-1 and its derivatives through w6vxxr. For a known matrix (code < 0) the per-record path needs a value per record, which only exists when locainv row 2 says the inverse is stored as a diagonal (form 8). Any other form returns not_yet. Inside the product loop, a structure with a negative code and np > 0 also returns not_yet. That leaves dense known matrices unscored, alone or scaled.

A non-diagonal known matrix correlates the records, which is what the general path already handles: a product of structures whose R^-1 rows the product reader supplies. So I send it there instead of writing a new path. Right after the dimension checks, when the kind is not already general and the code is negative, I check that -code fits in locainv's columns and that locainv has at least 5 rows. A bad entry is a table fault (kFaultTable), not a not-yet, since it means broken setup. If the form is not 8 I switch kind to general. The code < 0 branch further down then only ever sees diagonals, so it drops its own check and reads kstart straight from locainv(3, -code), keeping the ainv range test. The product loop loses its not-yet for a scaled known component.

For the scaled component the half-trace needs the same correction the scaled identity already gets. The derivative rows carry dS with the scale g folded in. R^-1 dR R^-1 wants S^-1 dS S^-1, so t comes out g^2 too large. I widen the condition from code == 0 to code <= 0, still only for f >= cs and np > 0, and divide by gamma(theta) squared.

The term from the trace vector needs care. For an identity, one block of the structure holds d/g, and dividing by d gives the per-record share repeated nrec/d times. For a known matrix the block holds 1/g per level that counts, so T/d would overcount. I take the number of levels that do not count from locainv row 5, probably singular or dropped levels, and use T·(d − lost)/d. If locainv is too small for that entry I fall back to zero lost. The same locainv checks at entry should already guarantee it, but I'd rather not index out of range in the scoring loop.

Edge cases: the early redirect only runs when the kind is not already general. A known code inside a larger product reaches the general path through the existing ndims or code tests, and the per-structure code drives the scaling there. A known matrix with np = 0 skips the g^2 division. The header comment listing unbuilt cases should shrink to the trait-block path only. I should also check any fault test that expected kFaultNotYet for these two cases, since they now score.

The tests should compare against numerical scores built from a dense positive-definite K. Cases: K over all records; the same with everything sparse; K held in the sparse-row form 7 as well as 9; identity × K; K with its own scale, alone, beside an identity, and crossed with AR1. Together these pin the form switch, the g^2 correction and the per-level trace term.